Smart address recognition is slower than it should be on long pasted texts, and it still misses some common layouts. A name written in brackets at the end of the street, as in 文三路478号(张三收), is not read as the recipient. A street that runs onto a second line is cut at the line break unless the next line happens to contain a street word. We want these read correctly, the word-list checks made cheaper, and the corpus score raised to match, because these layouts are common in real order texts.

Today `hasStreetWord`, `isCourtesy` and `notName` each test a text against word lists with `containsAny`, which runs one `find` over the whole string for every word. `hasStreetWord` and `notName` also make a separate pass with a string of single characters first. `notName` calls the other two as well, so one candidate piece of text is scanned dozens of times. These checks run for every piece the street and name readers consider, so on long texts that cost adds up.

I will put each list into a small `WordSet` backed by the project's `WordTrie`. It is built once as a function-local static, and `in` walks the text once. At each position it uses `starts` to skip characters that begin no word, and only calls `matchAt` where a word can begin. The callback only sets a flag, so matching at that position runs to the end, but the words are at most a few characters long. The single-character sets become one-character words in the same trie, so each check is one pass. In `notName`, 收货 and 收件 are no longer needed because 收 already covers them. Every word in the street and courtesy lists is CJK, so I also guard both with an `anyCjk` test. A text with no CJK character cannot contain any of them, and this test answers that cheaply. I prefer this to keeping `containsAny` and tuning the order of its words, which would still make many passes.

For names in brackets, `readName` only looks for a surname after one of the `ends` characters near the token's end. A closing bracket never fits that, so 张三收 inside parentheses is lost. When the token ends in ')' I take the last '(' with `rfind`. I require the token to be longer than 3 and the '(' not at position 0, so a token that is entirely bracketed, or too short, is left to the existing logic. I strip a trailing 收 with `withoutReceive` and accept the inner text if `looksLikeName` is at least 1.0. I then mark from the '(' to the token end as `Mark::Name`, so the brackets leave the street. If `withoutReceive` leaves nothing, `looksLikeName` probably scores it low and the check falls through to the old loop. That is worth confirming.

In `readStreet`, the continuation rule differs by separator. Past a comma the street goes on unless a non-street piece looks like a name (score at least 1.4). Past a line break it stops at any piece that is not `streetLike`. Addresses split over lines often continue with text like a building name that has no street word, so I use the comma rule for both. The loop still stops at a courtesy phrase with no street word, which guards against requests being appended from a later line.

Other parts of the same effort are in other files. `normalise` skips CJK, digit and Latin characters early. `readNumbers` joins digit groups into a fixed buffer. The region index records where hits start and end instead of using flags, and it prefers the earlier writing of places that appear twice. The corpus grows past 600 texts.

The corpus test should pin down the new score, with `kSmartReaches` raised to 618. It should include texts with a bracketed 收 name at the street's end, including an unbracketed name to confirm nothing regresses. It should also include a street continued on a new line, with and without a following name line, and one that is followed by a courtesy line.